The GUI message loop gives no sign of how long any single message kept the thread busy. A window that stops answering is the first fault users notice, so we want the longest step of the loop measured and reported when the application exits.

Today Application::run pulls each message from the MessageQueue. It catches up the timer manager for posted and application messages, then dispatches the message. It keeps nothing about timing. To learn how close the GUI thread came to looking hung, I take queue.nowMicros() before the catch-up and again after dispatch. I keep the running maximum in a new int64_t member, longestStepMicros_, which starts at zero. The catch-up belongs inside the measured step because it also blocks the thread. I keep only a maximum, not a history, because one number is all that question needs and it costs nothing per message.

When getMessage returns false I format the value in milliseconds into a small snprintf buffer and send it through GP::debugPrint under the "loop" channel. The header also needs a public longestStepMicros() getter, so a test can read the value while the app still exists. The xprobe tool gains a close command that sends WM_DELETE_WINDOW. With it, a test can end a real run the way a user would and check that the line is printed.